Extracting into a folder that already holds files of the same names overwrites them silently. A modder's edited copies can be lost without a word. The GUI should ask before replacing an existing file, offering replace, skip, replace all, skip all and cancel. Files the user keeps must be counted apart, neither as written nor as failed. The command-line tool keeps replacing without asking.

Today the extract interface has four outcomes: Written, Partial, Refused and Failed. Options has a progress callback, a decide callback for refused or failed entries, and a report callback. A run that meets an existing target has no way to ask the front end first. I am adding a fifth outcome, Kept, and a separate callback, replace, that returns its own answer type with Replace, Skip, ReplaceAll, SkipAll and Cancel. I am not reusing Decision. That type answers failures, and it has no "replace" answer. Leaving replace unset means the run replaces files. That keeps lumo-cli and any existing callers as they are, and the CLI's report only has to treat Kept as a no-op. Summary gets a kept counter, and FinalStatus in the GUI has to leave kept files out of the failed count.

In the runner, I ask only for an entry that is read, whole or partial, and that would replace a file. A folder at the target is no file to replace. The write fails there anyway, so I don't ask. The "All" answers hold for the rest of the run. Cancel keeps the current file and stops the run. Tests should pin several things down. Unset replace still overwrites. Skip yields Kept and increments kept. SkipAll and ReplaceAll ask only once. Cancel sets cancelled and stops. A folder at the target is never asked about.